When a segment's endpoints are float values near the top of the float range, segmentBox reports an infinite center, even though the true midpoint is finite. The center should be the correct finite midpoint. Integer segments and ordinary float segments must keep exactly their current results.

segmentBox computes the center as (float(x0) + float(x1)) / 2, and the same for y. When T is float and both ends are large and of the same sign, the sum passes FLT_MAX and becomes infinity before the halving. The midpoint itself always fits in a float. The length in box[2] already goes through ddiff and a double sqrt, so the length is not affected. I could move the center into double for every input, or use x0 + (x1 - x0)/2. But either could change the rounding of results that are fine today, and I want those bit-for-bit unchanged. So I keep the float expression and redo a coordinate in double only when its result is not finite. A double sum of two floats cannot overflow, and the halved result fits back into a float.

A related fix probably belongs in the float orientation test, which should also work in double. A test should cover both-large-positive and both-large-negative ends, one axis overflowing while the other does not, and that small float and integer inputs give the same boxes as before.